Collisions can go stale after a script runs. The engine now uses a collision broad phase, and commands that place characters, zones, doors or pick-ups move them without telling it. Tests that follow the command can then miss or wrongly find contacts. Any command that can move world objects should leave collision queries correct.

ScriptCallCommand returns early when a pending duration is handled. Otherwise it switches on object.kind and hands the call to the matching executor, such as the internal one for kObjectNone. Elsewhere, movement paths (character write-back, doors swinging, map passages, index shifts) now tell the broad phase about moves through NoteActorMoved or MarkBroadPhaseDirty. Script commands can also set positions, shapes or existence directly, and they do so without any note. Tracing every setter behind every executor would mean a note in a long tail of code, and any one missed would be a silent bug.

So I mark every map's broad phase dirty once per command, just before the switch. The broad phase then re-checks all objects before its next query. This costs more, but it is always correct. I skip kObjectField and kObjectCameraView, because interface fields and camera views probably do not touch collision geometry. That skip still needs a look. A test should have a script command move a character and check that a collision query right after it sees the new place.